The design check reports a shortfall when float rounding alone leaves MrdC a hair under Msd. For example, 27499.998 kNcm for 27500 kNcm raises the warning, and korvante-calc's "shortfall" column says true. Only a real capacity deficit should count. The warning, the CSV column and the verdict should all agree.

Right now Shortfall returns true for the design task whenever MrdC < Msd or MrdY < Msd, with a strict comparison. A single-reinforced section sized exactly for its moment comes out with MrdC of 27499.998 against 27500 kNcm, so it is flagged. The existing test even pins that behaviour down. The cause is float arithmetic, not the design. The sheets never print that precision, so the user sees equal numbers and still gets a warning. Rather than rounding the stored values, I compare the smaller of MrdC and MrdY against Msd minus a tolerance of 0.5 kNcm. The tolerance is finer than the sheets print and far coarser than float error. I declare it in the header as a named constant so the meaning is documented in one place. The capacity task still never reports a shortfall.

The tests need to pin down values just above and just below the threshold for each of MrdC and MrdY, plus exact equality and a clear deficit. The single-reinforced case flips to no shortfall. The CLI help text for "shortfall" must describe the new rule. A calc-level test should show 250 kNm no longer flagged while real deficits, such as PN-EN at 310 kNm, still are.